The test-support helpers have picked up features that no test uses any more. The scripted controller can run a per-step hook, count log entries by name, and report a step count, a cancel event and a destruction flag. The unit fixture exposes its handler and main loop and has an OnFinished callback. The pty pair exposes its master fd and a drain helper. Strip these out so the helpers are small, say only what they do, and are easier to read and maintain.

Today ScriptedController takes an optional Hook, a std::function that runs inside Step after the log entry is added. Its class comment says a step whose hook throws leaves the state unchanged, and that the hook may choose a result before stFINISHED. The class also exposes Steps(), CancelEvent() (a wrapper over GetCancelEvent) and a public destroyed pointer that the destructor sets. StepLog has a Count(name) scan. All of this served tests that paused, threw or watched for destruction, and I believe none of those tests remain. I still need to grep for every use before deleting, because anything that constructs with a hook or calls Count will stop compiling.

I will drop these members outright rather than keep them as dead options. Each one widens what a reader has to understand about the fake. Once the hook is gone, Step becomes simple: it logs, picks after[step] or stFINISHED, sets resultOk when it reaches finish with no result yet, and advances steps. The GetResult() == resultNone guard stays, which does no harm. The class comment drops the hook wording and just says that reaching stFINISHED sets resultOk. The <functional> include goes with Hook. The destructor override only existed to set destroyed, so it goes too.

The same cleanup covers the other helpers. UnitFixture loses Handler(), Loop() and OnFinished, and the call to OnFinished inside OnControllerFinished. The RunQueued comment then stops mentioning controllers queued from OnFinished. PtyPair loses MasterFd() and DrainFromPort. No behaviour under test changes. The check is that the existing suite still builds and passes with the same scripted state sequences.